When two copies of the program share the same events folder, one run's clean-up can delete the ".partial" temporary file that another run is in the middle of writing while it compresses a log or packages a compressed one. That run then fails its stage and leaves its input for a later start. Also, two runs making the same output can both write into the same temporary file. The wanted outcome is that clean-up removes only temporary files that no running copy is using, meaning leftovers of a killed run. A stage should also refuse to take over a temporary file that another run is writing.

Right now the compress stage opens its ".partial" file with O_CREAT and O_TRUNC and writes into it. The package stage works the same way with its own temporary file. Nothing marks the file as in use. Logs already carry that kind of mark: holdLog takes an flock on the log, and isLogHeld probes it with LOCK_NB. Temporary files have no such mark, so clean-up cannot tell a killed run's leftover from a file that another copy of the program is writing. That is the root of the problem, and it also lets two runs write over each other's output.

I will use the same flock convention for temporary files. A new holdTemporaryFile opens the file with O_CREAT, O_NOFOLLOW and O_NONBLOCK, confirms with fstat that it is a regular file, and takes LOCK_EX | LOCK_NB. It truncates only after the lock is taken, so it never empties a file another run holds. O_NONBLOCK is cleared again before the descriptor is returned.

The tricky case is a race with clean-up. Clean-up may unlink the name between our open and our lock, which would leave us holding an orphaned inode. So after locking I compare st_dev and st_ino of the descriptor against an lstat of the path, and retry when they differ. Clean-up also holds its own lock for a moment, so an EWOULDBLOCK may come from clean-up rather than from a writer. I therefore retry a few times, with a usleep(1000) between attempts, and fail after five tries. Clean-up gets removeTemporaryFileUnlessHeld. If the file cannot be opened as a regular file (a link or a folder), it goes through TRNQueueFile::remove like any foreign entry. Otherwise it locks without waiting, does the same identity check, and only then unlinks. The check covers a run that recreated the name meanwhile.

Elsewhere, the compress and package stages take the hold before writing and keep it until rename or removal, and they fail if the hold is refused. Compress's own open then drops O_CREAT, since the file already exists, and adds O_NOFOLLOW. Clean-up sends every "partial" entry to the new function. Tests should cover these cases. A cleanup pass leaves a locked ".gz.partial" and a locked ".multipartmime.partial" in place and removes an unlocked one, and once the locks are released a second pass removes the rest. Compress and package each fail against a held temporary file, leave its contents and their input untouched, and create no other files.